The helper that takes the "name" item out of a TavItems collection exists as identical private copies in at least two source files: one used by the state-bitmap and text-writer converters, one by the string- and integer-table converters. Duplicated parsing logic can drift apart. There should be one shared implementation, and every converter should get exactly the same name-extraction behaviour.

Today each file has its own anonymous-namespace TakeName. It walks the items, finds the first entry whose tag is "name", moves its text out, erases that entry and returns the text. If there is no such entry it returns an empty string. CTavStateBitmap::Convert and CTavTextWriter::Convert call one copy. CTavStringTable::Convert and CTavIntegerTable::Convert call the other, passing the result to SetName. The bodies are the same, so nothing is broken yet, but any fix to one copy would silently miss the other.

I'll move a single definition next to TavDecodeEntities and declare it in the shared header beside TavResolveMacros. I'll name it TavTakeName to match the Tav prefix on the other public free functions, since a bare TakeName in a public header could collide. Then I'll delete both local copies and update all four callers. Behaviour must stay exactly the same: only the first "name" item is removed, later duplicates stay in items, and a missing name gives an empty string. A test should check those three points directly.